Calling the tree builder's element() with a value (or name) that is itself a string held inside the tree, such as another element's value in the same node, can read moved-out memory once that node's element sequence grows. Such calls should store the correct text.

Today element() passes its references straight into addValue as string_views. startNode already copies its name and attributes first, because they may belong to a sibling. element() does not. When addValue appends to the node's elements and the vector reallocates, a view into an existing element's value dangles. The fix is to copy the name, value and attributes in element() before calling addValue, as startNode does. That is cheaper and simpler than making addValue itself aware of aliasing. I am also moving the shared explanation into one comment above the listener operations. While here, I am reshaping addValue's lookup into a searchPlainly lambda with the same branches, and making kLinearKeySearch constexpr.

The test opens a node and adds "k". It then adds twenty more keys, each taking its value from the first element's value. That grows the sequence several times and also crosses kLinearKeySearch, so the key index gets built. At the end, the element at position 20 must still read "v".